The GUI layer manages cairo objects by hand: patterns, surfaces, contexts and regions are created and then destroyed with matching calls at the end of each function. This happens in the look's Key drawing, in the editor's built-in images, and in the bitmap, draw context, frame and X11 window classes. Any early return, or a forgotten destroy call, leaks the object, and the ownership of each pointer is hard to see. Each of these cairo objects should be released automatically when its owner goes out of scope.

In Key, the pressed/unpressed gradient is a raw cairo_pattern_t from cairo_pattern_create_linear. The code adds two colour stops, sets the pattern as the source on p.cr(), fills, and then calls cairo_pattern_destroy by hand. This path happens to be straight-line, but it is the same fragile pattern found in GradientBox, Led, the bitmap's image_/keyed_, the draw context's surface_/cr_ and the frame's damage_/touched_ regions. I want one set of owning wrappers in a shared CairoSupport header, rather than scattered destroy calls or a local scope guard in each function. The wrapper types are CairoPattern, CairoSurface, CairoContext and CairoRegion, and each exposes get() for passing to cairo calls.

Here I construct a const gui::CairoPattern straight from the create call. I pass g.get() to the colour-stop calls and to cairo_set_source, and drop the explicit destroy. cairo_set_source takes its own reference on the pattern, so releasing the wrapper once the block ends is fine. The wrapper must adopt the creation reference and not add another one, otherwise every pattern leaks. The drawn result must stay pixel-identical. A useful test draws a key in each state and checks the output is unchanged. It should also check, probably through cairo reference counts, that the pattern is freed after the function returns. The other files need the same conversion, including the constructor that now takes a CairoSurface by value.